Pictures are decoded in several places, and the copies disagree. Skins and the document view each have their own routine that picks a decoder from the first bytes, and they differ: the view refuses a picture whose header claims an oversized image before decoding any pixel, but a skin decodes it anyway. The splash and tree-node pictures each repeat their own bitmap-to-image conversion. I want one decoding for skins, tree nodes, the splash and the view. Any data that is not a picture, or is a picture past the size limits, should fail the same way everywhere, with an EPictureError.

Today there are two DecodePicture functions, each in an anonymous namespace. The one in the HTML document code sends data starting with "BM" to DecodeBmp and data starting with 0xFF 0xD8 to DecodeJpeg. For that JPEG test it requires at least three bytes. Everything else goes to a QImageReader over a QBuffer. It reads the size from the header, passes it to CheckPictureSize before any pixel is decoded, and throws EPictureError with the reader's error string if the result is null. Its ToQImage returns an empty image for an empty bitmap and otherwise copies the ARGB32 pixels. The skin version uses the same two prefix tests, but with only two bytes for JPEG. It hands everything else to QImage::loadFromData with no size check, and it throws its own "формат картинки не распознан" message. LoadSplashPicture and NodePicture each build a QImage view over a TBitmap and copy it by hand.

The real defect is that the skin path skips the size check, so a skin picture can claim a huge size and be decoded anyway. The duplication is how the two copies drifted apart. I will move the stricter document version, together with ToQImage, into a shared document header. Skins, the view, the splash and tree nodes will all use it. I prefer this to bolting CheckPictureSize onto the skin copy, because that would still leave two routines free to drift again. With the move, the includes of BmpCodec, JpegCodec, QBuffer and QImageReader in HtmlDocument probably become unnecessary, and the skin file can drop its codec includes. The splash code still calls DecodeJpeg and DecodeBmp itself, so it keeps the JPEG include.

Edge cases to watch: empty input and a bare "BM" must both throw EPictureError rather than return a null image. The same goes for text that is no picture. A skin that sends unrecognised data will now get the reader's error text instead of the fixed Russian message. That seems acceptable, but anything matching on that text still needs a look.

The skin test should decode BMP, JPEG, PNG and GIF bytes through the shared function and check the first pixel. It should allow a couple of units of drift for lossy JPEG. It should expect EPictureError for garbage, for empty data and for "BM" alone. Finally, it should patch a one-pixel PNG's IHDR width and height to 20000 each, which has to be refused from the header.